The radio unit and the autopilot still expose several readouts as public data members: the CDI deviation, localizer and glide-slope flags, nav signal, course, glide slope, GSI, and the autopilot's bank command and engaged state. Any caller can read them directly, and nothing stops a caller from writing them. That is out of step with the readouts that are already read through methods, such as toFrom(), radial() and hasDme(). The goal is to make all of these values read-only accessors. Every consumer, including the PFD drawing code and the flight and receiver tests, has to keep compiling and behaving exactly as it does now.

In this flight-test file, the fixture's fly loop reads bench.autopilot().bankCommand as a field and turns it into a turn rate to integrate heading. The VOR, localizer and back-course tests read nav1().cdiDeviation and nav1().hasLocalizer the same way. Meanwhile toFrom() and the lateral modes on the same objects are already methods. Once RadioUnit and the autopilot hide these members behind accessors, the field reads here stop compiling. So the work in this file is purely to follow the new interface.

I'll convert each read to the accessor call and leave the arithmetic and tolerances alone. That covers bankCommand(), cdiDeviation() and hasLocalizer(). The tolerances stay as they are: under 12.7 for the VOR radial, under 10 for localizer and back course, and within 5 degrees of heading. One alternative is to keep public fields alongside getters, which would spare the call sites. I'd rather not, because it leaves writable state that the accessor is meant to close off. The accessors have to return the same types the fields had, so that std::fabs on the deviation and the float comparisons behave identically. The same holds in the LNAV test, which stores the bank command in a float.

Other places need the same conversion. These include the received-station and receiver tests (navSignal, course, localizer, glideSlope, glideSlopeFlag, gsi), the ILS and LNAV flight tests (engaged, bankCommand), and the PFD's course-deviation and HSI drawing, which reads navSignal, cdiDeviation and hasLocalizer. Anything else that reads these members probably needs a look as well. No new test is needed. The existing flight tests already pin the behaviour: mode capture, deviation bounds and heading. If they pass unchanged, the accessors return what the fields held.